The cash report opens with one collector already selected (in the test case, PEDRO), so the report shows only that person's money and hides everyone else's. It should open on TODOS for the whole day's cash. A choice the user makes must still survive returning from a preview.

Today fillCollectors sets the current index to the smaller of rows.rowCount() and the combo's count, minus one. So the starting choice depends on how many collector names the query returned, not on where TODOS sits. With holders PEDRO and JOAO the list is JOAO, PEDRO, TODOS, and the preselection lands on PEDRO. It only reaches TODOS by accident, probably when a blank collector name adds an extra row to the count. The intent was always the last entry, and TODOS is appended last. So I set the index to count() - 1. I could look TODOS up by its text instead, but that repeats the label, and its position at the end is what the list order already guarantees.

FormActivate must not reset the choice after a preview. The m_filled guard already returns early on later calls, so the selection is only set on the first fill. The test gets a new name and should pin both points: the first activation shows TODOS out of three entries. After picking index 0 and activating again, the choice is still JOAO.